Several test fixtures each carry an identical copy of a helper that lists the names of the active scenes in SceneManager::scenes, in order. The copies can drift apart. Each fixture should share one implementation so that what "shown" means in a test is decided in a single place.

In this fixture, Shown() walks SceneManager::scenes and pushes the name of every scene whose active flag is set into a Names list, keeping the scenes' order. The same body is repeated word for word in several other fixtures. These include the play-field test, the menu tests, an audio/stats test and a scene-stack test. If someone changes how visibility is judged, for example to account for fades, they would have to find and edit every copy.

I want to move that loop into a single shared test-support function, kp::test::ShownScenes(). Each fixture's Shown() then becomes a one-line forward to it. I am keeping the per-fixture Shown() wrapper instead of calling the helper directly at every assertion. That way the existing call sites and expectations stay untouched and the change stays mechanical. This file needs the new header include. The existing tests should pass unchanged, because the behaviour must be identical: only active scenes, in scene-list order.